The posting benchmarks run a fixed number of iterations that is hard-coded on each registration, for example 400 posts for invoices, 100 for deliveries and 60 for stock. Today nobody can shorten a run for a quick check or lengthen it for a careful measurement without editing and rebuilding. Every posting benchmark should take its iteration count from one shared, adjustable source, so all suites can be scaled the same way.

Each posting benchmark registers with Unit(kMillisecond), UseManualTime() and a literal Iterations(N). The numbers differ by document type. Invoices, sales journal entries, credits, VAT adjustments and collections use 400, deliveries use 100, goods received and stock counts use 60, and the GL journal uses 1000. Because the counts are literals, the only way to change run length is to edit source. I want one helper, bench::posts(n), that takes each benchmark's own default and returns the count to use. Keeping the per-benchmark default as the argument preserves the relative weights, since deliveries stay cheaper than invoices. Replacing all counts with one global number would lose that. The helper probably lives in the shared timing header that the GL and stock benches now include. It should read its scale from one place, and it must return at least 1 so that a small setting never yields zero iterations.

Every registration of a posting benchmark across the sales, purchase, cash, VAT, GL and stock files has to switch to the helper. The list and report benchmarks keep whatever they register with today. While touching the GL and stock loops, I am also adding an instruction counter around the post call only, reported after the loop. A test should check that with no override, posts returns its argument unchanged, that an override scales it as intended, and that the result is never below one.